Exception messages in uncaught-exception reports, exit messages and alerts are garbled whenever they contain non-ASCII text: each UTF-16 character is cut to its low byte, so accented letters, CJK and emoji come out as junk, and an embedded U+0000 ends the text early. Hosts expect standard UTF-8, and these messages should read correctly there.

Today appendMessage and stringText copy a StringInstance into a char buffer by casting each uint16_t code unit to char, capped by count and the buffer size. Anything above U+007F loses its high byte, surrogate pairs become two meaningless bytes, and a zero code unit ends the C string early. The same cast loop sits in reportEarlyException and runClinit, so the fix belongs in one shared converter. The runClinit text becomes a String again through instantiateStringFromUtf, so that site wants the class-file form that unicode2utf already writes. The host paths want plain UTF-8 instead, with a surrogate pair as one four-byte sequence, which is why I add a separate utf16ToHostUtf8 rather than reuse unicode2utf.

In the converter, a lone surrogate becomes U+FFFD and U+0000 becomes a space. It writes only whole characters that fit in size - 1 bytes, then a NUL, so a multi-byte sequence is never split. In appendMessage I bound the conversion by what is left in the output buffer minus room for ": " and ".", with 1 as the floor. I still need to check that this bound never exceeds MESSAGE_BUFFER_SIZE, the size of text. Tests should cover ASCII, two- and three-byte characters, a valid pair, lone high and low surrogates, an embedded zero, and truncation right at a multi-byte boundary.